When the ingestion server refuses a batch, the whole batch is dropped. That happens on a 400 reply, or when a refusal repeats and the fourth in a row gives the batch up. One event the server will not take can therefore throw away many good events sent beside it. A batch of more than one event should never be given up this way. Its events should be sent again in smaller batches, so that only an event the server refuses on its own is lost, and that loss should be logged clearly.

Today CurlConnection::Ingest treats a 400 as final. It logs "Dropping events.", calls the ingest callback with a zero result for the whole range, and sets dropped. CountFailedAttempt does the same once failed_attempts_ passes kMaxFailedAttempts: it reports the range as ingested with nothing accepted, resets the counter, disconnects and sets dropped. Neither path looks at count, so a batch of ten is lost for the same reason as a batch of one. The transport already has a narrowing mechanism for replies not written by the API. OnReplyNotFromApi caps batches at a third of the count until the batch's last id. I want to reuse that mechanism rather than invent a second one.

So the connection only gives up a batch when count is one. For a larger batch, it sets a refused_ flag and leaves the callback uncalled. The caller reads that flag through LastBatchRefused. The flag is cleared at the start of every Ingest, like not_from_api_. On the fourth refusal, the reset and disconnect still happen before the count check, so a larger batch also starts fresh on the next connection. reply_text has to be filled before the 400 branch so that the caller can log it. In the transport, I split the capping into a LimitBatchEvents helper. OnReplyNotFromApi keeps calling it, and DoSendJob calls it when the batch was refused. When a single event is dropped, DoSendJob should log an error that names the event, the code and the reply.

Tests should pin down the following. A 400 on a batch of ten is not dropped and calls no callback. It leaves the reply text set and LastBatchRefused true, and it logs the "smaller batches" message. For the fourth malformed reply, test both count 10 and count 1. For 10, expect no drop, the refused flag set, and a disconnect. For 1, expect a drop with one callback and a disconnect. The first three replies must leave the flag false.